The EntradaDados panel test, which checks that a typed month without a separator is kept and that the dictionary's caption is used, asks the global data dictionary for the caption of CODIGOEMPRESA. That makes it depend on whatever dictionary happens to be loaded. The test should declare the entry it needs and expect a fixed, readable caption, so it stays stable and readable.

Right now the test sets `empresa->Dicionario` to "CODIGOEMPRESA" and compares the label against `Nutildicionario::Entrada("CODIGOEMPRESA")->Rotulo` plus " *". The expected value is computed from the same source the widget reads. So the assertion can't catch the panel using the wrong caption, and it breaks or dereferences null if no such entry is loaded. Dictionary contents probably now arrive through packages rather than one fixed global table, so I can't assume CODIGOEMPRESA is present. The sibling FormCadastroBem test already has to adapt to package-driven field metadata: DESCRISAO now comes back as a QPlainTextEdit memo.

I'll build a `TnRegistroDicionario` at the start of the test with a single entry: Nome CODIGOEMPRESA, Tipo ftLargeint, Rotulo "Empresa". Then the label can be asserted as the literal "Empresa *". The registration object is const and lives for the whole test, so the entry is probably scoped to it. I still need to check that it unregisters on destruction and doesn't leak into other tests. The pPeriodo label is still expected to be "Período Inicial", and the month and date typing loop stays the same.